When a register's state grows large, for example from a long run of receipts, writing it out slows down, and it is written often. Producing the state text should be cheap enough that frequent writes of a big state don't dominate a long run's time.

Right now SaveState starts the output from kHeader and grows it one key at a time. Every entry goes through the line lambda. For the per-value lines, that means building a temporary key string, "value." plus Hex(name), before it is appended. With many values and cells the string reallocates over and over, and each value line allocates a concatenated key it doesn't need. The state is written often, so this matters. A separate deferred-save path in the register limits how often large files are written, but each write still pays the full cost of SaveState.

I'll reserve capacity up front, estimated from the sizes of modelParams, tableCells and values, then append kHeader. The estimate only has to be roughly right, because an underestimate simply grows the string. For the value lines I'll append the pieces straight into out. I won't rework the cell lines, since they go through std::to_string anyway. The text has to stay byte-for-byte identical, assuming line writes key, '=', value and a newline, which I still need to confirm. A test should pin that a save reloads to the same state.